The grid's table looks fields up only by their exact name, and it accepts a value of any length. Code that names a field in a different letter case gets -1, and an over-long value is stored silently. Field lookup should ignore ASCII letter case. Fields need an optional maximum length, counted in characters rather than bytes, and an edit or appended row that exceeds it should be refused with a clear error.

Today `Table::field_index` uses `std::find` for an exact match, so "SOURCEFIELD" does not find "sourceField". `set_value` and `append_row` store whatever they are given. I'll make the name comparison fold ASCII letters. That is enough for the UTF-8 names we have, because non-ASCII bytes are never ASCII letters. Trailing spaces still don't match. The sort helpers in the anonymous namespace move up so the table code can share the folding. Each field gets a size, with 0 meaning no limit. `set_fields` resets the sizes. The check counts UTF-8 characters, so three Chinese characters fit a size of 3. It throws `platform::Error` before anything is stored: `set_value` leaves the old value in place, and `append_row` appends nothing.

The test uses `TMap`. It should pin down the following:
- the case-folded index, and the miss when a space is added;
- a three-character Chinese value accepted at size 3;
- "abcd" rejected with the exact message, which uses the stored field name "sourceField";
- the old value kept, and `edited_rows` not growing past one;
- `append_row` throwing, with the row count still 4.

The wx grid test also sets a one-character size on its "source" field and now types two characters.